Every time the window restarts, the operator's point colour and the folder they last used for region files are forgotten. The link also gives no help when the device fails to open, or when it drops and returns. Window choices should persist between runs, and link trouble should be reported.

Right now on_pushButtonColorSelect_clicked takes the colour from QColorDialog and applies it directly. It sets the button's style sheet and the radar widget's point colour, and it keeps the colour nowhere. Settings restore needs to put a saved colour back through that same path, and saving needs the current value. So I'm splitting the body out into applyPointColor(const QColor&). It records pointColor and then styles the button and the widget. The dialog slot keeps its early return on an invalid (cancelled) colour. Restoring should probably skip a colour that was never saved, because pointColor starts out invalid until the operator picks one.

The constructor also has to call connectLinkCare() right after connectSession(). That wires up the port-return watcher and the UDP silence timer before any link opens. A test should check that a restored colour reaches both the button and the radar widget. It should also check that a cancelled dialog leaves pointColor as it was.